The PTP sources do not match the project's formatter output. In this file, the model-name copy in APIQueryPTP and the PTP_Query entry in FillSettingsEntries run past the column limit, and other files wrap some lines too early. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In APIQueryPTP, the CopyCut call that fills outInfo->modelName is written on one line. It passes the destination size and a strnlen of the model string, bounded by sizeof block.Value.DevicePropertyValue_STR, and the line is longer than the formatter allows. In FillSettingsEntries, the PTP_Query lambda also sits on one line and overruns. The neighbouring entries, PTP_GetCameraTime, PTP_SetCameraTime and PTP_SetOwnerName, are shorter and probably fit, so I leave them as single-line lambdas rather than reshaping them to match PTP_Query. I break the CopyCut call after the model argument. I turn the PTP_Query lambda into a block body that keeps the same single return of OnPTPContext.

This is layout only. The arguments, the strnlen bound and the forwarded parameters stay exactly as they are. The same pass also affects other files. There, declarations and calls that were wrapped earlier than needed get joined up to the limit, and one loop body that overruns gets moved to its own line. Nothing needs a new test. What should hold is that the code still builds and the formatter reports no changes afterwards. Existing tests should pass, though the test helper Find is rewritten to call LookUpPath, so more than whitespace moved.